The archive stream's state is spread over separate globals in several modules: the open file, the key, the block in hand, the counters and the end flag. That makes it hard to see what the stream owns and to start a fresh run, such as between tests. Gather it into one place per process.

Today this header exports only `end_of_archive`. The archive file is declared in its own header. `archive_key` and `accepted_password` live in the password module. The block buffer and counters probably sit privately in the stream's source. So the test harness's `reader_run` has to reset each piece by hand: `reset_input_stream`, then the key length and the flags. It repeats part of that in its destructor, and resets the file records there. I'll define one `archive_stream` holding `archive_file`, `archive_key`, `block`, `block_length`, `consumed` and `end_of_archive`, with a single instance `stream`. A whole-process reset can then replace it with a fresh value. I'm keeping it a plain aggregate behind the existing free functions rather than a class with methods, so callers change only in how they name the fields.

`accepted_password` belongs with `password_check` in the header values, not here. The key, though, advances as payload is read, so it moves into the stream. Its empty default still has to be a length-0 key until a password is accepted, as the old constant initialiser gave. The header now includes `key_stream.h` and `file_record.h`. Several things must follow: `check_password` assigns `stream.archive_key`, `self_check` opens `stream.archive_file`, and the old definitions of the moved globals go. Tests should pin down that after a reset nothing is consumed, `end_of_archive` is 0 and no key is in effect. They should also check that a keyed run followed by an unkeyed one leaves nothing behind.